The pseudo-terminal end-to-end tests are harder to read and keep up than they should be. Every terminal test opens with the same three-line guard that skips it when the program runs through the Wine launcher. The date table counts how often the question is asked as 1 or 2, when all that matters is whether it comes again. The long-folder-name case also creates a 51-character folder that the case probably never needs. I want these tests shorter and plainer, with the same coverage, so that new terminal cases are easy to add and to review.

Each Terminal test starts by checking runs_through_launcher() and calling GTEST_SKIP() with the message "Wine's console is not the pseudo-terminal". The same block appears in every test on the pseudo-terminal. The reason behind it is simple: Wine's console is not the pseudo-terminal, so none of the terminal-only behaviour can be seen there. Any copy of that guard can drift, in its wording or by being left out of a new test, so I want it written once.

A helper function will not do. GTEST_SKIP() returns from the enclosing test body, so it must expand inside that body. That leaves a macro, defined near the top of the file beside the reason for it, which I'll call SKIP_UNDER_WINE. I'm leaving out braces and a trailing semicolon so each test reads SKIP_UNDER_WINE(); like an ordinary statement, and the streamed message still attaches to GTEST_SKIP. A bare if in a macro would capture a following else. That is fine here because every use is the first statement of a test body, never a branch of an if. I'll keep it that way.

In AsksAgainForADateTypedAnotherWay, each row is an anonymous struct with typed, told and an int asked. The test only ever compares asked == 2: once to choose what to type next, and once to decide whether "on the camera as" must follow the reason. The count is really a yes/no, so a bool named again says it better. I'll make each row a tuple of typed text, expected message and that bool, and unpack it with structured bindings, the way TakesATypedPathAsADroppedFolder already loops over its rows. One comment above the table will name the three fields, since a tuple has no member names. The logic stays the same: the rows whose count was 2 now hold true, and the two "Still missing" rows hold false. Those two still type "00\r" to finish the date, and the others type the full second date. I need to check that <tuple> is reachable from this file's includes, or add it.

In the typed-path test, every row writes a clip into Sub/Clips and also into a folder named by the 51-character string. The long-name row is there to show the message "The folder name has 51 characters; 50 is the most the program takes." Judging by that message, the program rejects the name on its length before it looks at any folder, so the folder is probably dead weight. A directory name that long is not needed to reach the check, and it adds work to every row. I'll write only Sub/Clips/2024_03_01_00_00_00.mp4. Before I rely on that, I need to look at the rest of the loop body to confirm nothing else there reads the long-named folder.

The other terminal tests change only in their first line: the ones about a folder gone mid-run, control bytes in names, the dropped journal, and undo hints. The test names, inputs and expectations stay as they are, so these tests keep checking exactly what they checked before.

No new test is needed, because this is a tidy-up of the tests themselves. What has to hold is that the suite gives the same verdicts. Every Terminal test should still be skipped under the launcher and still pass on the pseudo-terminal. Each date row should still see, or not see, the question again after its reason. The long-name row should still produce its message without its own folder existing. If that last row fails, my reading of when the length is checked is wrong, and the folder has to come back.